When `tavrin-cli apply` configures a line of gateways from one JSON file, each gateway stores the moment of writing as its configuration time. Their EEPROM images and EDS files therefore differ. I want to be able to give one `--stamp "YYYY-MM-DD hh:mm:ss"` so that every gateway gets identical words and identical EDS files.

Today the apply command takes the time stamp from the clock at Finish, the same way the wizard does. That moment goes into the configuration words and into the EDS file's dates, so two gateways configured from the same file never match. The apply help text lists only --port, --out and --log. I will parse the stamp in RunApply before connecting. An invalid stamp, such as 2026-02-30, is refused with kExitUsage and a message naming the text. To apply it, I will not patch the words afterwards. Instead the job gets a clock whose calendar time is fixed while TickMs stays on the real tick, so answer windows still time out properly. A 'T' separator is also accepted.

The argument parser needs a stamp field, and --stamp must be rejected for other verbs. In ApplyHelp the usage line grows too long, so it wraps onto two lines. A new option paragraph explains what the stamp is for. Tests should cover parsing and refusal, identical EEPROMs across two simulators, the config words 3 and 4 encoding the stamp, and CreateDate in the EDS. The apply help also needs to pass the per-verb usage and exit-status check.